Saving from the main window has two problems. When a save fails, the user gets only a generic file-error message with no cause. The window will also save a project that was written by a newer program's extension block, and that save quietly drops the newer data. The window should refuse that save and say why, and it should report the real cause whenever a save fails.

Right now MainWindow::saveTo sets project_.FileName to the target path and calls SaveProjectFile(project_, path). On failure it puts the old file name back, warns with the bare msg::FileError and refreshes the title. The document-level SaveProject is getting two things. First, an ExtensionSaveRefusal check that runs before anything else. Second, a why string passed to SaveProjectFile and folded into the warning through msg::withCause. The window's own save path has to match, or it becomes a way around the refusal. So I include ExtensionBlock.h here and do the same two things.

The refusal check has to come before FileName is changed, so a refused save leaves both the title and the project's file name untouched. A failed write must still put FileName back. I pass nullptr as the cancel argument, because this path has no cancel flag. A test should check three things. A project loaded with a nonzero ExtensionNewerVersion is refused and its FileName is unchanged. A write to an unwritable path warns with the cause included. The name is put back after a failure.